A range's offsets go stale every time the event loop turns, even when the user typed nothing. Revisor then reads the whole document text again, and can misplace marks when keystrokes land between turns. Offsets should stay valid across turns as long as the text itself has not changed.

Today the text map in WriterText is dropped whenever control returns to the event loop, because the user may edit then. Each drop bumps m_generation. WriterRange::fresh() compares only generations, so a range's cached offsets count as stale after every turn, even if the document text is identical. I want a second counter that moves only when the text really differs. When ensureMap rebuilds, I keep the old text and compare it with the new one. If they differ, the version advances. It also advances when the new text is empty, because an empty reading cannot be told apart from an unchanged empty document, and advancing is the cautious choice there.

textVersion() has to call ensureMap so that the comparison happens, which means it cannot be const. Ranges record the version wherever they record the generation. fresh() then falls back to the version when the generations differ. I prefer this to keeping the map alive across turns, because the office may change the text outside our control. The typing test should type between processEvents calls, so that edits land between turns and the marks still follow their characters.